A percentage-calculator result typed with a very long string of digits, such as a thousand or more, is slow to display. The exact value is written out digit by digit just to get its nearest double and choose between fixed and scientific form. Results should appear promptly however long the input is. The chosen form and rounding must not change, including values just below 10^15 and values whose double rounds up to 10^15.

Today ExactDecimal::ToDouble turns the whole coefficient into a decimal string with ToString, then normalises it and converts it. With a huge coefficient that string can run to a megabyte, yet the double depends only on the leading digits and on whether anything nonzero follows them. I keep at most 900 digits. When the coefficient has more, I divide by 10^(the surplus) with a new truncating BigInteger division that reports whether a remainder was dropped, and I raise the exponent to match. If something was dropped, I append a single digit 1 and lower the exponent by one. That sticky digit keeps exact halfway cases from rounding the wrong way. Simply rounding the kept digits would risk double rounding, which is why I truncate instead. DecimalDigits may count one digit too many, so the kept count can be 899 or 900, which is still far more than a double needs. Zero gets an early return.

In ExactNumber, most results are nowhere near 10^15, so converting them at all is wasted work. I add CertainlyBelowPowerOfTen, which uses only the digit count and the exponent. Because DecimalDigits never undercounts, digits plus exponent at most 14 means the magnitude is below 10^14 and goes straight to the fixed form. Tests should pin down two cases: a long value just below 10^15, with a trailing 1 after a thousand zeros, that stays fixed, and a long value whose double is 10^15, which is scientific.